The windowed program can save a screen-sized PNG with Ctrl+S, but it has no way to get a large, print-quality poster of the drawing without moving to the headless tool. Users want a key that starts a poster in the background, and a second press that cancels it. The window title should show its progress meanwhile.

Today the window console knows only its own keys. Ctrl+S saves through SavePictureFile and puts the result in the title. RestoreTitleWhenDue puts back kWindowTitle once the notice is over. The console has no idea what a poster is, and it shouldn't. The drawing state and the poster machinery live in the app layer, so I'll let the program hand in two callbacks through WindowOptions. One is called on Ctrl+P with the console, between two steps of the program. The other returns a status string that is asked for at every frame. Both are std::function, which needs the functional header, and they are stored as ctrlP_ and titleStatus_. Either may be empty, so the console has to check for that before calling.

Asking for the title every frame means I must not call SetTitle every frame. I'll keep shownTitle_, starting at kWindowTitle, and only set the title when the wanted one differs. SaveScreen also has to record into shownTitle_ what it set. The save notice still wins while it is showing. Once it ends, the title becomes the plain one, or the plain one with " — " and the status. A test should check that the title is left alone when unchanged, that it comes back correctly after a save notice, and that Ctrl+P without a callback does nothing.